The welcome pages always keep the same fixed room above their headers, whatever the window's height. On short windows, lower than a 1280 × 800 screen's, the pages run short of space below. The room above the header should give up space as the window gets lower, never dropping under a sensible floor.

Right now the window code builds each page with a constant headerTop of 116 as the layout's top margin. WelcomeGeometry::make already works out the width, the column and the margin from the visible size, but nothing about the top depends on g.height. So on a low window the header sits just as far down, and everything under it is squeezed. The body ends above the page's foot, so the drawings on the first page and on the forms page have to be drawn smaller.

I'm moving this into the geometry as g.headerTop, since that's where the rest of the size-dependent numbers already live. The rule: 750 is the lowest height at which the pages fit with the full 116. Below that, the header top loses exactly the shortfall, and std::clamp keeps it between 56 and 116. Taller windows keep 116, and very short ones stop at 56. The page then uses int(g.headerTop) as its margin. A test should check that 750 and anything taller give 116, that something like 720 gives 86, and that very low heights give 56.